In the vehicle grid, once the clerk has scrolled sideways to some column, reading the rows again snaps the grid back to the far left. That happens after a search, after a filter and after a click on a column title. The clerk then has to scroll back to the column they were working in every time. What is wanted is that the grid stays scrolled where it was across such a reload, and that following the dataset's current row never moves the view sideways.

Automatic column widths have a related flaw: they should leave room for the whole title as the header actually draws it, not only for a character count.

Today `bind` sizes an automatic column as the larger of the field's character count and the title's character length, times `charWidth`, plus 8. A title's letter count times an average width does not match what the header really paints, since font and sort indicator both take space. So titles get clipped. I'll take the larger of the field's width and `horizontalHeader()->sectionSizeHint(i)`, which is what the header itself wants.

For the scrolling, there are two causes. When the model resets, the view's geometry is rebuilt and the horizontal scroll bar probably loses its range, landing at 0. Then `rowsReset` calls `followDataset`, which, with no valid current index, picks column 0 and sets it current, which could scroll to it. In `followDataset` I'll fall back to `columnAt(0)`, the leftmost column on view, clamped at 0, so following a row stays where the view is.

To keep the position, I'll save the scroll value on `modelAboutToBeReset`, only if nothing is already kept, so nested resets don't overwrite it with 0. Restoring it in the reset handler itself is too early, because the ranges come back in `updateGeometries`. So I'll override that and restore once the base call has run. I'll restore only when the model has rows. An empty result has nothing to scroll, and the kept value should wait for a later read that brings rows back. The header needs the override and an `m_keptScroll` member set to -1, and the file needs `<QScrollBar>`.

A test should scroll the grid right, run a search, a filter and a title click, and check that the horizontal scroll value is unchanged with no current cell. It should also check that a column's width is at least the header's size hint.